Colour differences are computed very often while clusters are merged, but color_diff lives in a separate source file, so callers in other files pay a full function call each time. It should be as cheap as an inlined expression, and its results must not change.

Today the header only declares color_diff, and its body sits in the runner's source file. It takes the absolute difference of each of r, g and b and sums them, giving 0 to 765, with alpha ignored. The builder probably computes a diff for every neighbour of every visited cluster, so the calls add up. Without link-time optimisation the compiler cannot inline a function defined in another translation unit. I could turn on LTO or copy the arithmetic into each caller, but the simpler fix is to move the definition into the header as an inline function and delete the out-of-line one.

The body stays exactly the same, including the unsigned-to-signed lambda and noexcept, so results do not change. Marking it inline keeps the one-definition rule satisfied across every file that includes the header. Color is already defined above the declaration, and std::int32_t is already used there, so the header probably needs no new includes, though that is worth checking. A test should cover both extremes: black against white gives 765, and colours that differ only in alpha give 0. It should also check that the result is the same with the arguments swapped.